The port settings dialog (Frm_Com) always builds itself in Japanese. If the English switch is on, it relabels itself only when Form_Load runs, through a separate English pass. That leaves two copies of every caption to keep in step. It also means the window briefly holds the wrong language, and any text missed by that pass stays Japanese. The dialog should come up in the chosen language from the moment its widgets exist. It should match the database and selection-set windows, so that the caption, heading, labels, list headings and buttons all follow the language setting in one place.

Right now the Frm_Com constructor creates every widget with the Japanese half of its text (Caption, Label1, Label2, LB_List, Cmd_Add, Cmd_Modoru). It sets the List_Port header from headings({}), which probably means default switches and therefore Japanese. Form_Load then checks ctx_.sw.english() and, if it is on, calls Set_English. That method walks the same widgets again and swaps in the English text, including a second headings call with the real switches. Each label therefore has its text in two places. Adding a control means remembering to update both, and the English pass depends on running after construction.

Each BiText already offers in(sw), which picks the language from the switches. The hozon width code in the database window uses it as well. I can take a reference to ctx_.sw once at the top of the constructor and build every caption with in(sw), and pass sw to headings. With that, Set_English has no job left. I remove it and the english() check in Form_Load. Form_Load keeps filling Cmb_Port and does its other loading as before. I considered calling Set_English from the constructor instead, but that keeps the duplicate text and the Japanese-then-English relabelling, so choosing the language at creation is the cleaner fix. It is the same approach I'm taking in Frm_DB, Frm_SelectionSet and ListEditWindow.

Something else has to change too. The header probably still declares Set_English, and that declaration needs to go, along with any other caller, which I still need to search for. The LB_Device label is created in this constructor without a BiText caption, so it is untouched; any text it gets later is outside this change. I also need to confirm that no other Frm_Com text was set only by Set_English. Everything it relabelled I now cover through in(sw) at construction, but a text that came from somewhere else would need its own handling.

For tests, I want to construct Frm_Com with the English switch on and check that the window title, Label1, Label2, LB_List, both buttons and all List_Port header labels read the English text right after the constructor returns. The same check with the switch off should give Japanese. It is worth confirming the header column count still equals Columns in both languages, and that Cmb_Port still lists kFirstPort through kLastPort after load.